In the event-alerts editor, the "Click here to customize Email Sending Settings" link is built as an HTML anchor. When a language file renames it with plain text, it stops working as a link. The editor also has three smaller problems. The sound-file browse caption ignores language files. The silent-mode entry in the run-mode combo names a Windows executable and switch. In default (non-custom) mode the scroll area is painted with a hatched pattern. The link should keep working under any renamed text, the caption should be translatable, the command line should read "quorvellant /SILENT=ON", and disabled mode should look like any other disabled desktop form.

Right now `buildPanel` creates `p.settingsLink` as a plain `QLabel`. Its text is an `<a href="#email">` anchor wrapped around the translated string, and `linkActivated` is what emits `emailSettingsRequested`. That only works while the text stays HTML. A language file supplies plain replacement text, so after translation the anchor disappears and clicking does nothing. The other links in the task properties dialog are `LinkLabel`s, which take plain text and emit `clicked`. So I'll build this one as a `LinkLabel` with `Weight::Normal` and connect `clicked` instead.

The alternative would be to keep the `QLabel` and rewrap whatever text arrives in an anchor. That means the translation layer has to know about the HTML, which is exactly what breaks today. The `Panel` member stays a `QLabel *`, and `LinkLabel` is probably a `QLabel` subclass, so assigning the new widget to it keeps the field's type. I'll also keep the object name, "EmailSettingsLabel" with the event prefix, because translation and tests find the widget by that name.

The test that emitted `linkActivated` directly no longer makes sense. The editor test should instead rename the label with `setText` to something in another language, do a real mouse click on it, and check that the settings-requested signal fired once. That pins down the actual bug. The events-page test, which checks that the Finish link asks for "EmailTabSheet", can just emit `clicked` on the label cast to `LinkLabel`.

In `setCustom`, the current code swaps the viewport's Window brush between the solid window colour and a `DiagCrossPattern` built from `Mid`. It turns on auto-fill for the viewport and off for the inner widget, then forces each panel frame back to a solid brush so the text doesn't sit on the hatching. I'll drop all of that palette work. The enable/disable logic above it stays, including the disk-span dialog check that is always disabled. Disabled controls already grey out, and that matches the rest of the desktop.

Removing the palette handling has one edge case. If some other code paints the viewport, the brush might not be solid, so that still needs a look. Otherwise the default viewport brush should be `Qt::SolidPattern`. The test that asserted the hatching gets renamed and should assert the solid brush after `setCustom(false)`. That holds without any earlier `setCustom(true)`, and since nothing gets swapped any more, toggling back and forth can't leave a stale pattern behind.

Two strings change as well. The browse caption moves from `tr` to `langText` with the key "strSelectSoundFile", so a language file can override it like the other strings converted in the same change. That needs the LangText include, plus the LinkLabel include for the link. I'm leaving the file-type filters on `tr`. The combo's third entry becomes "Application Silent Mode (quorvellant /SILENT=ON)", because the old text named a Windows `.EXE` and a bare `/SILENT` switch. Anything that compares against the old combo text would need checking, but the combo is probably read by index rather than by text.